Both Problem 4 windows, Form3 and Form4, expose the same group boxes and result labels under identical names: the input, transfer, indicator and air frames, and labels l5 through l28. Today each window declares its own copy of these members. Keeping them in sync by hand is error-prone, and nothing in the type system records that the two windows share this layout. I want one shared declaration of these frames and labels that both windows use. Each window should keep only the controls that really differ. Behaviour, layout and member names must stay exactly as they are.

Right now Form3 derives directly from ProblemWindow and declares InputFrame, TransferFrame, IndicatorFrame and AirFrame, plus every label: the values transferred from Problem 3 (l5 to l9, l20), the performance indicators (l21 to l28), and the inlet and outlet air states (l10 to l19). Form4 is built by the same table-driven machinery and carries the same names. The waterFlowRows template only works because both classes happen to spell these members identically. It reaches them through &W::TransferFrame, &W::l27 and similar, and nothing ties the two declarations together.

I'll add an intermediate class, WaterFlowWindow, that derives from ProblemWindow and inherits its constructor with a using-declaration. It holds the four frames and all of the shared labels, each defaulting to nullptr with the same comments. Form3 will derive from it and keep only its own members: the three buttons, the input fields Text1, Text29, Text2 and Text3, and l4, which is NTU for Problem 3. Because WaterFlowWindow is a QObject subclass, it gets Q_OBJECT like its subclasses, and the header already goes through moc for Form3. The constructors of Form3 and Form4 then initialise WaterFlowWindow(problemLayout(), parent) in place of ProblemWindow. Form4's own header also has to drop its duplicate declarations, probably in the same way, and I need to check that it doesn't still declare any of these names. A leftover would shadow the base member, and the table would quietly point at the wrong pointer.

Another option would be to leave the members where they are and add a static check that both classes have them. That still leaves two lists to keep in sync and records the shared shape only indirectly. A common base is the smallest change that makes the relationship structural. The base holds only members, with no behaviour, so calculateWaterFlow can keep taking a ProblemWindow& together with the WaterFlowControls struct.

There is one compile-level catch. Once the members live in the base, &W::TransferFrame has type QGroupBox* WaterFlowWindow::*, not a pointer to a member of Form3 or Form4. In the two loops that call addValueRow with the frame pointer, plus either a member from the local transfer array or r.member from a ResultRowOf<W>, W can no longer be deduced consistently, because the argument types disagree on the class. I'll write addValueRow<W> explicitly at both call sites so that the base-member pointer converts implicitly to a pointer to the derived member. Brace-initialised ProblemRow<W> entries, such as the IndicatorFrame row, already convert that way, since the target type is fixed there. The other templates that take &W:: pointers probably need a look for the same deduction problem.

On edge cases, every member keeps its nullptr default and its name, so buildProblemControls still fills the same slots. Any code that looks members up by string name, such as "l27", is unaffected. Form3-only fields like l4 and the Text inputs stay on Form3, where nothing else expects them. Form4 presumably has its own differing inputs, and those stay on Form4 as well.

A test should build both windows and check that every shared frame and label pointer is non-null after construction. It should also check that each row from waterFlowRows lands in the expected member, for example that the "l27" row fills l27 inside IndicatorFrame. Running the calculation on each window should still write results into the same labels as before.